The drawing context's text methods are named TextOut and DrawText, the same names the Win32 headers turn into macros. Any file that also includes those headers can then fail to build or call the wrong thing. The text calls should work wherever they are used.

Dc exposes TextOut(x, y, text), which returns false without a target or a usable font and otherwise blends CP949 text converted to UTF-8. It also exposes DrawText(text, rect, format). Those are the Win32 GDI names, and windows.h probably defines them as macros that expand to the A/W variants. A translation unit that includes both headers would then have its member declarations and calls silently rewritten. Guarding with #undef or NOMINMAX-style tricks is fragile and depends on include order. Renaming the members is cleaner. I pick DrawTextAt for the point form and DrawTextInRect for the rect form, so the two stay clearly different.

Every caller has to change along with the declarations and definitions: this back-buffer painter, the Frame dialog's paint code, the GdiText tests, and the TextFormat comment that mentions DrawText. Behaviour must not change. An empty string still returns true, and a missing font still returns false. The existing tests for transparent text, opaque background fill and Hangul glyphs should pass unchanged under the new names. Anything else that still calls the old names needs a project-wide search.